When a module is spawned to run as a configured user and group, the child only calls setgid and setuid, and a failure is just logged: the program runs anyway under the wrong identity. The child also keeps the parent's supplementary groups, so a module started by root still carries root's group list. I want modules to run fully as their user, with that user's groups, and a module whose identity cannot be taken should not run at all.

Today the child sets the group and then the user, each guarded only by an emsg on failure, and then goes on to chdir and exec. So a failed setgid or setuid leaves the program running as whoever the parent is. Nothing touches the supplementary groups either, so they are inherited unchanged from the supervisor, which is probably root. Plain setgid and setuid also leave the real, effective and saved ids to the kernel's rules rather than stating all three.

I'll put identity-taking in its own helper that returns success or failure with errno set, and make it the first link in the same chain that already handles a chdir failure. On failure it fills the exec status with the errno and logs the uid, gid and reason, so the parent sees an exec error as it already does for chdir, and the exec never happens. When neither id is asked for it does nothing. Otherwise the group is the requested gid or the current one. If we are root, the group list becomes the user's via initgroups when a passwd entry exists, and just that single gid when it does not (or when only a group was given). Then setresgid and setresuid set all three ids, group first since dropping the user first would forbid the group change. When not root the group-list step is skipped, and an id change the kernel refuses now stops the spawn instead of running anyway.

The self-check path probably needs the same uid and gid passed through, so a check exercises the module as it really runs. Tests should read a spawned module's Uid, Gid and Groups lines in /proc status, and run it as an ordinary user such as nobody, to confirm no root groups leak.